Opening a URL with the default opener leaves a zombie process behind each time, because the spawned opener program is never properly reaped. Each helper process should be collected once it exits, and the UI loop should never block waiting for it.

At present `defaultOpener` spawns the opener program with `posix_spawnp` under an `EnvReadLock`. On success it calls `waitpid` once with `WNOHANG`. That call returns at once, almost always before the child has finished, so nothing reaps the child afterwards and it stays a zombie until the process exits. A blocking `waitpid` in the same spot would fix the reaping, but it would stall the caller, which is probably the event loop, for as long as the opener runs. Ignoring SIGCHLD or installing a handler would change how the whole process treats children, which is too broad for this.

So when the spawn fails I return early. When it succeeds I hand the pid to a detached `std::thread` that calls a blocking `waitpid`, looping while it fails with `EINTR`; that needs `<thread>` and `<cerrno>`. A test should check that the spawned child gets reaped, for example by checking that `waitpid` on that pid from elsewhere reports no such child, and that the call returns without waiting for the child.